Walking the scene with EnumNodes before the commit goes wrong when the callback destroys the node it was just offered. The walk keeps using the freed node, and it skips the sibling that moves up into the freed slot. Callbacks do delete nodes as they visit them, so this is a real use-after-free and not a corner case. What I want is for the walk to carry on cleanly. Nothing below the destroyed node is entered. Its children move to its parent, and each one is still offered once, there. This should hold both under a given node and among the roots.

In the Walker loop, a node that passes MatchesMask is handed to the callback. If the callback returns nonzero, the loop goes straight on to the kOxEnumRecursive check and then to the entered set, and from there it may descend. If the callback has destroyed the node, that path touches freed memory. The level's index also moves past the slot the next sibling has just shifted into, so that sibling is never offered. The destroyed node's children are handed to its parent, and the walk only reaches them if it is still positioned correctly in that parent's list.

I plan to read oxscene::NodeListEdits() before the callback and compare it after. Only when the count has changed do I ask nodes->IndexOf(node) whether the node is gone. That keeps the common case cheap, because there is no lookup on every callback. If the node is gone, I step levels.back().index back by one, so the entry that moved up is offered next, and I `continue` without looking at the node again. I leave the index alone when the level is From::kChain, since that level doesn't advance by position in the same way. I keep destruction inside callbacks allowed. Forbidding it, or deferring it until the walk ends, would break callers that rely on it.

The test needs a parent with two children, where the first child has a child of its own. Destroying the first child must yield first, second, below, in that order, and below must end up parented to top. A second run does the same among the roots. When a destroyed root's children become roots, each of them must be offered once: top, second, below, other, kid. ASan should confirm that nothing freed is read.